The simulated instrument has no storage, so file-related frames from a client fall through to the ordinary command handling and never get the replies a real instrument would send. When the simulator is started with --storage, it should serve those file frames so that client file features can be tested against it.

Right now SimInstrument::Handle pushes every frame straight into one switch on f.letter, and the constructor only sets up the identity, setup store, status scene and clock offset. Nothing models files. I want the file handling to live in its own SimFileSystem component, held in an std::optional member that is built from the options copy only when o_.storage is non-empty. That keeps instruments without --storage behaving as before. I prefer this to adding more cases to the switch, because the filesystem can own its state and decide for itself which frames it claims.

In Handle, before the switch, I check whether files_ exists and whether files_->Handles(f) is true. If so, Handle returns at once. It replies with the same letter only when files_->Handle gives a payload, so a file frame that gets no answer gets no fallback from the switch either. The header needs the new include and the member. Tests should check three things. With storage set, file frames get replies. With storage empty, those frames behave as they did before. Non-file letters such as 'A' still reach the switch even when storage is on.